Picture movie volume goes wrong when an event or a save gives a huge volume. At about 3,000,000 % the cube in the volume curve overflows 64-bit signed arithmetic, which is undefined behaviour. Such volumes should give a defined, wrapped result, while ordinary volumes keep their current values.

Today PictureMovieKitVolume works out heard = volume × musicVolume / 100 in int64. That product cannot overflow for 32-bit inputs. It then cubes quiet = 100 − heard in signed int64. Events and saves can set any volume. At 3,000,000 % with music at 100, quiet is −2,999,900, and its cube is far beyond the int64 range. That is signed overflow, which is undefined. The rest of the curve, 10000 − cube / 100, is fine once the cube has a defined value.

I could clamp the volume, but that would change what a large volume does. Elsewhere the game's counters now wrap the way its integers do, so I keep that rule here. I convert quiet to uint64 and cube it there, where wrapping is defined. I cast the cube back to int64, keep the signed division by 100, and narrow to int32 as before. The test should pin the usual points: 100 → 10000, 50 → 8750, 0 → 0. It should also pin the 3,000,000 case at −1,680,561,757.